The editor can compile Forth source and show the listing, but it cannot turn a program into a .hex file for a chosen microcontroller. Today a user has to leave the window and run separate tools. They also have to know the right run-time header and the right start of variables for their chip.

I want a Build command on Ctrl+B, alongside Compile, that writes the .hex for a device picked in the toolbar. Picking a device should also set VarBeg to that device's first free SRAM address. The device choice should be remembered between sessions. Building must not freeze the window and should be stoppable. Problems should land in the message pane, where F4 can step to them.

Right now the window knows one job: CompileClick saves if needed, gathers the lines and runs the compiler on worker_. It reports through the message pane and the compiling_ flag. Nothing carries the result on to a flashable image, and nothing says which chip the user means. VarBeg is a bare hex field read from the Compile section of the ini. The hard part of a build, linking the run-time and producing the hex, lives in a BuildController and a device table elsewhere. This form only needs to gather the inputs, start it, and show what comes back.

For the device I add a combo box to Panel1 after the VarBeg field. It is filled from Devices(), showing each title and storing the name as item data. When the user activates an entry, EdVarBeg takes that device's varStart. I use activated rather than currentIndexChanged on purpose. Restoring the saved device in readSettings must not overwrite a VarBeg the user stored, so only a real choice, or ChooseDevice (which emits activated itself), resets it. ChosenDevice falls back to DefaultDevice when the index is out of range. The choice is saved under a new Build section as Device=name, and read back through FindDevice, so an unknown name just leaves the default.

The Build action goes into the WindowActions table under the Compile menu with Ctrl+B. Stop build sits next to it with no key. Build1 should be enabled exactly when CompileAction is, so I start it disabled and connect CompileAction's enabledChanged to it. I don't want a second piece of state that could drift out of step. It also goes into the toolbar near the front. BuildClick mirrors CompileClick's guards: it refuses while compiling, asks SaveAs for an untitled file, and runs chksave, catching what it throws. Then it fills BuildOptions from the form: source file, device, VarBeg bytes, Zcall, header and archive, plus a runtime directory of ../share/mirtolan beside the executable. The lines come from compileLines, so the editor's unsaved text is what gets built, as the compile does.

I reuse compiling_ and setCompileRunning rather than inventing a second busy flag. That keeps Compile and Build from overlapping, and closeEvent's deferral works unchanged. closeEvent now first asks a running build to stop, then waits on compiling_ as before, and buildFinished honours closeWhenCompiled_. An indeterminate QProgressBar goes into the status bar by object name, so buildFinished can find and delete it. The controller's stage signal updates the status message.

buildFinished prints the diagnostic lines, and then one summary for each status. Built gives the hex path, device title, flash words and elapsed ms. Problems gives "Build failed: no .hex written" with a pluralised count. Abandoned first echoes any compile messages, then the error. The summary line goes to both the pane and the status bar.

The test should cover several things. Build is disabled with no file open. The default device is atmega32, and choosing atmega328p sets VarBeg to 100. A source calling an undefined word yields a FILE:2: error line and no .hex, and F4 jumps to line 2. Mending the text and declining to save still builds the editor's text into a .hex. The ini ends up holding the Build section with the device, and a new form restores it. The existing settings round-trip expectation also gains the Build section.